Every window's non-client area is painted with the classic look, even when its frame is meant to be themed: raised edges, a flat caption, plain scroll bars. Themed windows should get a theme-drawn frame instead. Windows whose frame is not themed should keep the classic frame exactly as it is now.

Right now detail::PaintFrame always takes the classic path. It computes a FrameLayout from the window's style, exStyle, width and height, then draws the edges, caption, buttons and scroll bars by hand. Nothing in it checks whether the window's frame should be themed, so a themed window still gets the classic drawing. I am putting the themed drawing in its own file, ThemedNonClient.cpp, behind a PaintThemedFrame(window, hdc) that returns false and draws nothing while the frame is not themed. PaintFrame tries it first and returns early on success. I prefer this to branching on theme state inside the classic code because it leaves the classic path unchanged and keeps the theme-engine dependency out of this file.

Because the themed function reports "not themed" by returning false without touching the DC, it has to decide this before any drawing. Otherwise a partial themed frame could end up under the classic one. Tests should check two things. An unthemed window must paint exactly as it does now. A themed window must skip every classic edge, caption and scroll-bar call.